On PDF pages that are mostly right-to-left, such as Arabic pages, the extracted text comes out broken. Lines get cut at glyphs that have no width, and separate columns are merged or interleaved. Such pages should read in the proper line and column order. Pages and lines without right-to-left letters should stay exactly as the library gives them today.

Today the page text follows the library's layout. Glyphs arrive through RtlGlyphOutput, and any line containing a right-to-left letter is re-read in logical order by logical_line_text, which brings back the spaces the library loses around numbers and Latin words. That fixes text inside a line but not the layout itself. On right-to-left pages the library seems to split lines at zero-width glyphs, which are probably marks. It also joins or interleaves columns. Fixing up each line cannot repair that. So a page with more right-to-left text than left-to-right needs its own layout, built from where its pieces actually sit (lay_out_page). Other pages keep the library's layout untouched, so Latin output stays exact.

The spaces drawn on a line then have to be looked up by a baseline and a reach instead of by a library line. Looking up glyph extents needs a key that works for both layouts. The header comment has to describe the new behaviour. Tests should cover Arabic pages in several fonts and check column order and unbroken words. They should also show that a page with no right-to-left text is unchanged.